The HTTP server holds event-stream writes back to at most one flush per 2 ms batch, using its own timer. The live core wakes separately for every frame it receives, and every published reading kicks the server, so both the core's thread and the loop wake far more often than needed when many scales are sending. The batching belongs at the source. The core should take what arrived from many scales in one pass, and the server should flush as soon as it can after a kick. Each stream should still get one write for all that came before the kick.

Right now Server::Impl delays flushes with a timer. On a kick, OnKick checks how long it has been since lastFlush. If kBatch has already passed, it calls Flush straight away. If not, it runs the hook and arms the `flush` steady_timer for lastFlush + kBatch. While streams are open, Flush re-arms that timer every time and leaves kLook set in `kick`, so that Kicks arriving before the timer fires only set kFresh. When the timer fires, OnFlushTimer either sees kFresh and flushes again, or clears its way back to kAsleep/0 so that kicks post again. With many scales this means the server wakes on a 2 ms timer cycle. Meanwhile the gateway calls http->Published() once per stored reading, so the core's thread is still woken by every frame and kicks the loop every time.

The batching belongs where the frames arrive. The core is getting a pace: it waits for its connections at most once per interval and runs an afterPass callback once per pass that delivered anything. The gateway will kick the server from that callback instead of per reading. Each kick then already stands for a whole pass's worth of readings from many scales. A second 2 ms hold in the server would only add latency and a timer wake of its own. So the server goes back to the plain scheme: a kick posts Flush, and Flush asks every stream straight away.

Concretely, PostKick's handler calls Flush directly. OnKick, ArmFlush, OnFlushTimer, the `flush` timer, flushArmed and lastFlush are all deleted, along with their cancels in FinishStop and ~Server. In Flush, `kick` is set to 0 rather than kLook while someone is listening, so that the next Kick posts again. It is still set to kAsleep when no stream is open and nothing is eager. kLook keeps only the "a kick is posted" meaning, so the comment on the bits and the one on Flush need updating. kBatch leaves the header. The doc comments for SetKickHook, SetEager and Kick in the header also need rewriting: the hook runs as soon as the loop can after a Kick, and eager now means only that Kicks run it even while no stream is open.

The memory ordering argument still holds. Flush does its exchange on `kick` before it reads the streams, and that pairs with Kick()'s read-modify-write, so whatever was published before a Kick is visible to the flush that clears its kFresh. Because kickPosted collapses repeated kicks into a single posted handler, a burst of kicks between two loop turns still ends up as one flush. When a kick finds kAsleep, it still posts nothing. A stream that starts takes what is already there and calls WakeKicks.

I considered keeping the server's timer as a second level of coalescing. I rejected it: with the core paced, it would roughly double the worst-case delay and keep a timer firing on the loop for as long as kicks keep coming while a stream is open. The kick rate is now bounded by the core's pace and not by the number of frames, and the core's pace is what bounds it.

Tests should pin down that a Kick with a stream open produces a write promptly and runs the hook before the streams are asked. Several Kicks before the loop runs should produce one flush. With no streams and nothing eager, a Kick should post nothing. The core's test should check that a paced core loses no frames, takes many per pass, and runs afterPass once per pass that delivered something and never for an empty pass.